Converting a self-extracting archive to a ZIP opens the new ZIP, but the commands keep whatever states they had before. The ZIP just opened should offer the same commands as any ZIP archive opened normally: add, encrypt, sign, split and make-EXE are available, and "convert SFX to ZIP" is not, because the archive is no longer a self-extractor.

Right now, after the convert command writes the zip beside the program and opens it, nothing updates the command states. So mnuToolsConvertEXE stays enabled, and the existing test even relies on that, calling it a second time to get "This is not a valid SFX archive." I want the opened ZIP to go through the same refresh of enabled states that any ZIP archive gets when it is opened. Then the add, encrypt, sign, split and make-EXE actions and their speed buttons are enabled, and convert is disabled. Reusing the normal open path is better than enabling a hand-picked list of actions in the convert handler, because that list would drift from the real one.

The test checks each of those actions by object name, for the menu items and for the sb* buttons of add, encrypt and sign, and checks that the convert action is off. To keep the second-convert check, which still reports an invalid SFX, the test re-enables the action by hand before triggering it, since its normal state now blocks it.